When an answer from a Druvex PL printer is lost mid-receipt, the driver acts on what it last believed instead of what the printer holds. Opening a new receipt aborts any open one, including the driver's own healthy receipt. An open whose answer was lost leaves the receipt unusable. A sale line whose answer was lost makes the next line or the close fail on a numbering or total refusal. Receipts should recover from lost answers without printing anything twice or voiding a good receipt. This should hold across the PL variants, including the pharmacy receipt. "Has the day any sales" should follow the sale totals only.

Today `EndLeftOpenReceipt` aborts whenever `FReceiptIsOpen` is set. It cannot tell a receipt stranded by a failed exchange from one this driver opened cleanly. `OpenReceiptWith` just sends the open with `Confirm(ReceiptOpened)`. `StatusResynced` only clears the line counter when no receipt is open. The closes send and then zero `FItemLine` by hand, each in its own place. Because of that, an outcome-unknown exchange leaves `FItemLine`, `FItemLineInDoubt` and the open flag out of step with the printer.

I want the decision to come from the printer's state. Before ending a left-open receipt I resync if `ResyncNeeded()`. I record the failure count at the moment a receipt starts. If no exchange has failed since, the receipt is ours and healthy. I send the open anyway and let the printer refuse it. On that refusal I restore the failure count so the receipt stays healthy. Only a receipt that a failure left open gets aborted, and I write a trace line for that when the channel trace is on. If the open itself comes back `ofpeOutcomeUnknown`, I mark it in doubt. If a later resync finds a receipt open with `FItemLine` still 0, that open did take, and I start the receipt then. The reset logic in `StatusResynced`, `AbortReceipt` and the closes collapses into one `ForgetReceipt`.

For sale lines, `SendSaleLine` keeps the existing probe for `FItemLineInDoubt`, and I add a second path. A refusal with `kNativeLineNumberRefused` or `kNativeTotalRefused` can mean the previous line never arrived even though the application was told it sold. So I keep the exact payload of the last sale. That is why the item callers hand over a builder returning a `TCommand` rather than a send lambda, and the PL2, PL5 pharmacy and PL7 item code must follow. Before resending, I compare `OpenReceiptAmount()` with the tally minus the last line's value. If they differ, I restore the original refusal and give up. The copy carries the same line number, so if the line did arrive the printer refuses it and nothing prints twice. Voids are never resent because they go out as line 0 and carry no number to be refused by. The same resend-then-retry applies in `CloseReceiptWith`, which also takes over `Confirm(ReceiptEnded)` from `DiscountClose` and the per-variant closes.

I considered simply always aborting and reopening, as the code already does. That loses a healthy receipt and whatever the customer has already been charged for, which is what I want to avoid. Guessing the line number instead of reading it after a lost answer is the current fragility, so a sale now resyncs first. A sale with no started receipt now fails with `ofpeInvalidMode` instead of sending line 0.

`FRefusedByPrinter` must be cleared before the first send attempt. Otherwise a `Refuse`/`Require` failure before anything goes out could look like a printer refusal and trigger a resend. `DayHasSales` loses its `FReceiptCount` shortcut. Probably a receipt count alone, such as aborted or zero-total receipts, should not count as sales, so only non-zero totals decide. The PL4 and PL5 opens move onto `OpenReceiptWith`. Whether every other variant's open and close paths are covered still needs a look.

Tests should pin down these cases:
- A healthy open receipt survives a refused second open.
- A failure-left receipt is aborted.
- A lost open answer followed by a resync yields line 1.
- A lost sale answer followed by a numbering refusal resends the same payload and then succeeds, with the failure count restored.
- A mismatched printer amount blocks the resend and keeps the original error.
- A void is never resent.
- Close recovers the same way.